When the hands are shown as text, a long suit in a narrow side panel can now be written across two rows of its hand grid. Clicking a card in the hand to play must still play the right card. Today a click assumes that row r is suit 3 − r and ignores any row past the fourth. As a result it plays the wrong card or does nothing.

LetterMouseUp returns early when Row is greater than 3. It builds the card as MakeCard(rank, 3 - Row), so the row is treated as the suit with spades at the top. ShowHandGrid can now lay a long suit over two rows. Once that happens, any row below the split no longer matches 3 − Row, and a fifth row is rejected outright. The header now declares HandGridRowSuit for exactly this case, and HandGridGetCellFormat already uses it. So I'll ask HandGridRowSuit for the suit of the clicked row. I'll drop the Row > 3 bound and bail out when it returns a negative value. The rank still comes from the cell text, so the count of cards in earlier rows (HandGridCardsBefore) isn't needed here.

A test should load a deal like kLongSuitWestLeads so that a side hand's suit is split. It should click a card on the continuation row and check that the card played has the right suit and rank. It should also check that a click on a row with no suit is ignored.